When reading the archive fails while a member is being extracted, the message only says "the archive could not be read". It gives no cause. A disk I/O error and an archive that simply ends early look the same. The message should carry the system error, or say that the file ends early. It should also use the same wording as the other extraction paths, so users can tell a failing disk from a truncated file.

In this failure path the code builds its own two messages. A ReadFailed status gives ArchiveUnreadable with "the archive could not be read". Any other non-Ok status gives ArchiveCorrupt. The errno behind the read is dropped. The member extractor used to have a file-local decodeFailure with the same wording. It now takes a systemError. For ReadFailed it appends strerror, or "it ends early" when the error is zero, and it stores the code on the result. It is also moving out of the anonymous namespace so other code can call it.

So here I drop the inline branches and call decodeFailure(result.status, target_.name, result.systemError). The wording then matches in both places. The CrcMismatch branch stays as it is. This relies on the raw-member result carrying a systemError field that the reader fills in. That still needs a check, along with a header declaration for decodeFailure. Tests should pin two cases. An injected read error (e.g. EIO) should give its strerror text and keep the code on the result. A read that stops short with a zero errno should say "it ends early".